When a command clips samples, the clipping is reported only at that moment. After an undo or redo, the history does not know what the step that produced the displayed sound had clipped, so that report cannot be shown again. Each step should keep its clipping figures so they can be reported whenever its sound is shown again.

Today EditHistory::record stores a step holding only the text, the SampleChange and the before/after snapshots. Once the command's clipping report has been shown, it is gone. After an undo or redo there is nothing left to say what the sound now shown had clipped. The simplest fix is for the history to carry it: each step gets a ClipStats member, and record takes it as an extra parameter defaulting to {} so existing callers keep compiling. An accessor returns the clips of the last applied step, FSteps[FIndex - 1]. It returns an empty ClipStats when nothing is applied, because the sound as opened was clipped by no command. Steps dropped by resize or trim simply take their clips with them.

Callers that clip, such as the command paths in the form, probably still need to pass their stats to record, and the undo/redo handlers need to read appliedClips to show the report again. That still needs a look. A test should record a step with nonzero clips and check appliedClips after record, after undo (empty, or the earlier step's clips) and after redo.